Today each row in the location picker holds its own copies of the location data: a whole country record, an optional region record and an optional city record. The catalogue is now held as one shared location tree, and the picker's row building and search already work against it. The row code that produces titles, subtitles, flag codes and the selected target still expects those copied records. The rows should point into the shared tree and read their text from it. Behaviour must stay the same: every title and subtitle the user sees, and every target picked, should look exactly as before.

At present a PickerRow carries `country` as a full LocationCountry, and `region` and `city` each as an optional LocationItem. The display helpers read fields straight off them: `row.country.name`, `row.country.code`, `row.region->name`, and `*row.city` handed to `countryCitySubtitle` and to `cityMatchSubtitle` through a LocationCityMatch. `target()` builds a CountryOption from the country's code and name and passes region and city through as they are. The controller now fills rows with a shared `tree` plus Index values (`countryRow`, `regionRow`, `cityRow` take a Tree and Index). This file therefore no longer compiles against the row it receives, and it has to read everything through `row.tree`.

The shared subtitle helpers have also been narrowed to take plain strings: country name, country code and an optional parent name for `countryCitySubtitle`, and a state name and country name for `cityMatchSubtitle`. So I fetch `countryName`, `countryCode`, `cityParentName` and `stateNameOfCity` from the tree and pass those in. I don't rebuild LocationItem or LocationCityMatch objects just to call them, because that would copy again the data the tree exists to share. The small `cityTitle` helper collapses into `tree->cityName(row.city)`.

The main edge case is a missing place. Previously an empty optional region gave an empty string in the region title and in the UnderRegion subtitle. Now an empty place is `kNone`, and I'm relying on `regionName(kNone)` giving an empty string in the same way. That needs checking in the tree. For `target()` I must not ask the tree for `kNone`: I start with a countryOption and nullopt state and city, and fill `state` and `city` only when the index isn't `kNone`. Favorite rows don't touch the tree at all; they keep using `row.favorite`, so `tree` may be null there, and the dereference in `citySubtitle` only happens for City rows.

Tests should pin down that every row kind gives the same title, subtitle and flag code as before for a known catalogue. That covers a city under a region, a country-level city with and without a parent name, and a search-found city. They should also check that `target()` returns a nullopt state and city for country rows, and the exact region and city records otherwise.